The fuzz harness that writes and reads back private profile strings does not match the project's clang-format style. One line of the "plain value" condition runs past the column limit, and the name table is wrapped unevenly. It should be brought into line with the formatter, with no change in behaviour.

Right now the harness's `kNames` table is split after its third entry, so "設定"/"キー" sits alone on a continuation line. The last clause of the `plain` condition puts both the `find_first_not_of(" \t") == 0` test and the `find_last_not_of(" \t") + 1 == value.size()` test on one line, and that line is longer than the others. The formatter would lay both out differently. That is probably why a format check flags the file, and why the real edits going in alongside it elsewhere would show extra noise.

The simplest fix is to take the formatter's own layout. The four `{section, key}` entries go on one line inside a broken-open brace, and the two whitespace clauses of `plain` each get their own line. I don't reorder any of the `&&` operands, so short-circuit order and the meaning of `plain` stay exactly as they are. I also leave the entries and their order alone, so the `for` loop over `std::size(kNames)` sees the same table. Nothing else has to change here. The check that matters is that the file comes out of clang-format unchanged and that the fuzzer still builds and runs the same way.